Every test that forks through the child helper waits up to 2 s for the other threads to go quiet before forking. A test that means to fork while other threads are busy inside the interface gets that wait too, which defeats its purpose. Such tests need a way to fork at once.

Today runInChild always calls waitUntilOtherThreadsWait with a 2-second limit before ::fork(). This is a best-effort guard: forking while another thread holds a lock, such as one inside a sanitizer's allocator, can leave the child stuck for ever. For most tests that guard is right. The ForkedCalls test that checks a child forked while threads call in still makes its first call at once wants the opposite. Its callers never sit waiting, so each fork is delayed by up to 2 s, and the fork may not land while they are inside the interface.

I'll add a trailing waitForQuietThreads parameter that defaults to true, so existing callers keep the wait, and skip the wait when it is false. The header comment needs to explain this. That ForkedCalls test passes false along with runExitHandlers false, and notes why. It should still count timeouts as stuck children, so the test keeps pinning down that a child forked mid-call is not blocked.